A procedure that runs the same prepared statement repeatedly, passing the same column types each time, has the result columns retyped on every call. That repeated work is wasted. The typed columns should be worked out once per prepared statement and reused while the types and the server's columns stay the same.

Today the statement reads its columns in readColumns and stores them on the cached PreparedForm for its parameter types. Typing the columns with a caller's ColumnTypes is probably done by a generic typedColumns that applies withTypes to columns() on every call. For a procedure that gives the same types on every call, this builds a fresh list each time. I plan to override typedColumns in PreparedStatement. It will keep the typed list and the types it was built from on the PreparedForm, next to its columns. If types is empty, it returns m_columns unchanged. It only uses the cache when the form still exists and has columns, and when m_columns is the same shared list as those columns (checked with isSharedWith). Otherwise this statement's columns may differ from the cached ones, so it computes withTypes directly.

readColumns must reset typesApplied when it stores new columns, so a stale typed list is never returned. PreparedForm needs the two new members. StatementCache::keep builds PreparedForm with brace initialisation, so it must supply the new fields. Tests should check four things: repeated calls with equal types return a list shared with the first one, different types rebuild the list, re-reading the columns invalidates the cache, and empty types pass through unchanged.